Hamming and Hann windows currently keep one precomputed weight for every sample in the range, just as Kaiser does. For long transients this window cache becomes large: it can take about as much memory as a quarter of the zero-filled transform it feeds. I want Hamming and Hann windowing to use a small, roughly fixed amount of memory whatever the range length. The weights applied, including a partial range starting at any k0, must match a - b·cos(2πk/(L−1)) to double precision. A one-sample range must still get a weight of 1.

Right now the RangeWindow constructor lets apod_hamming and apod_hann fall through into the apod_kaiser branch. apply() does the same: it takes the Kaiser path, which reads a stored half-length weight table forward for the rising half and mirrored for the falling half. That is reasonable for Kaiser, whose Bessel-based weights are costly to recompute. But the cached table grows linearly with length, and Hamming and Hann are just a - b·cos(step·k) with step = 2π/(L−1). Storing per-sample weights for them wastes memory.

My plan is to factor the cosine with the angle-addition identity. I split k = 1024·q + r and write cos(step·k) = cos(step·1024q)·cos(step·r) − sin(step·1024q)·sin(step·r). Then I only need fine cos/sin tables of 1024 entries and coarse cos/sin tables of length/1024 + 1 entries, all packed into the cached window's dual buffer. I considered evaluating std::cos per sample, which is too slow in the inner loop. I also considered a rotation recurrence, which drifts over long ranges. The factored form costs two multiplies and a subtract per sample, and every weight comes from independently computed double values, so the error stays at rounding level. In apply() I walk the range in blocks that stop at multiples of 1024. I load the coarse pair once per block and index the fine tables by r, starting mid-block when k0 is not aligned.

For edge cases: when length is 1, step would divide by zero, so for length 0 or 1 the constructor switches kind_ to apod_none. I need to confirm that the apod_none path in apply() multiplies by 1 and still subtracts offset. The coarse count length/1024 + 1 covers the largest index, (length−1)/1024. The coefficients are 0.5/0.5 for Hann and 0.54/0.46 for Hamming. The cache is still keyed by kind even though both kinds produce identical tables. That costs a duplicate entry at most, and I accept it. The class declaration also needs a factors_ pointer alongside hold_.

Tests should compare apply() against the direct formula for both kinds. They should use lengths just below, at, and above multiples of 1024, plus lengths 1 and 2. They should cover sub-ranges whose k0 and k1 straddle block boundaries, and confirm that a nonzero offset is subtracted before weighting. Tolerance should be near float precision, and the end weights should be a − b at k = 0 and k = L−1.